The concentration calculator offers only the original eight concentrations: M, mM, molal, % w/w, ppm, % w/v, mole fraction and density. Users also work in µM, nM, mg/mL, µg/mL, mg/L, % v/v and normality, and today they have to convert to one of the eight by hand. These units should appear in the calculator as fields the user can type into. Typing one should recompute everything else the way the existing fields do. Their labels should come from the program's unit labels, so units.txt can rename them. Each field should be disabled and empty when the component cannot offer that unit, for example % v/v when no pure-liquid density is known. The new fields should fit into the dialog's layout and its keyboard tab order.

The calculator's widget builder lays out the eight concentration fields, density among them. Each goes through AddQuantity with a fixed short label, a unit suffix and a tooltip, in rows up to 6 across columns 0 and 4. Field names come from kFieldNames, which currently holds fifteen entries matching kCalculatorFieldCount. The hold-concentration mode button spans rows 3 to 6 and is vertically centred. The tab order runs through the eight, the density unit combo and next, then the clear, cancel and OK buttons. The form side now has seven more fields, Micromolar through Normal at codes 15 to 21. Each later unit's field code is its ConcentrationUnit code plus kLaterUnitFieldOffset. The widgets still have to create, place, label and order these fields.

First, kFieldNames needs seven more object names in enum order: "micromolar", "nanomolar", "mgPerML", "ugPerML", "mgPerL", "percentVV", "normal". The array is sized by kCalculatorFieldCount, so a mismatch would probably be caught at compile time or leave empty names. The tests find edits by these names, so they must match.

The labels cannot be fixed strings the way AddQuantity's are. They should come from UnitLabels, which units.txt may override. I'll write a separate AddLaterUnit that places the edit and an empty buddy QLabel after it, the same place the eight show their units, and keeps that label in laterUnitLabels_, indexed by the field code minus kFirstLaterField. A ShowUnitLabels(const UnitLabels&) then fills each label from ToQString(labels.Label(code - kLaterUnitFieldOffset)), since the labels are keyed by unit code and not field code. The dialog probably calls this once it has its labels; that wiring still needs a look. Each field's tooltip doubles as its accessible name, because the field has no leading short label. I could instead extend AddQuantity with an optional label source, but that would mix two labelling schemes in one function.

Layout: µM, nM and N go under the molar group in column 0 at rows 8 to 10. mg/mL, µg/mL and mg/L go in column 4 at rows 8 to 10, and % v/v at row 11. The % v/v tooltip says it needs the pure liquid's density. The hold-concentration mode now has to cover rows 3 through 11, so it spans 9 rows. With that span, centring would drift it away from the first concentration, so I'll align it to the top. That keeps it beside the first field of its group, as the other modes are.

Tab order: the seven new fields go after next and before clearAll. The order is µM, nM, N, then mg/mL, µg/mL, mg/L, % v/v, following columns top to bottom. Enabling and emptying the fields is already the form's job, through Offers in Enabled and Show. The widgets need nothing for the disabled % v/v case beyond applying what the form reports.

The widget test should pin down several things. The buddy labels carry the program's texts, such as "µM (µmol/L)", "µg/mL", "% v/v" and "N (eq/L)". With a volume of 500, typing 100 in µg/mL gives a mass of 0.05, a % w/v of 0.01 and a mg/L of 100. For sodium chloride, % v/v is disabled and empty. The eight widgets after next come in the expected order, ending with clearAll. The typed µg/mL text stays as typed.